The window module is kept loaded by deliberately leaking its library handle object on the heap, which reads like a bug. The platform layer can only pin a library together with everything loaded after it. Keeping just one library mapped should be a proper, explicit operation, and tests need a way to check whether libraries really stay loaded.

Today `run_window_module` keeps the module mapped by doing `new platform::SharedLibrary(std::move(*module))` and never freeing it. This matters because GTK comes with the module, cannot be unloaded, and its handlers at exit may still call into the module. The only helper that pins anything is `keep_resident_with_later_libraries`. It walks `dl_iterate_phdr` from the library's own `link_map` and re-opens each name with `RTLD_NOLOAD | RTLD_NODELETE`. That is broader than this caller needs, because it would also pin whatever happens to be loaded later. So I am adding a single-library `keep_resident` that uses the same `dlinfo` lookup and stays a no-op on a null handle or a failed lookup. I am pulling the re-open-and-close step into a shared helper so both paths mark a library the same way.

The window runner can then call `module->keep_resident()` and let the handle die normally. It no longer needs `<utility>`. The header also adds a count of loaded libraries, the program included, which needs `<cstddef>`. A test should open a library, call `keep_resident`, destroy the handle, and check that the library count does not drop.